The scenario suite cannot hold the space bar, and it cannot tell whether a held key leaves a report open once the key is up. It also has no way to double-click text in the output box. The web host should support all three, so that the new scenarios run in the browser as well as in the Qt host. Those scenarios cover a held space pressing only once, a report that survives a held Enter, and a double-click selecting a whole rent.

The web host forwards each action to the page through Drive, with a verb and its arguments. Hold currently sends "hold" with the key name and repeat count and discards the reply. The ScenarioHost interface now has Hold return whether a report is still open after the key is released. It also gains DoubleClickOutput, and the Key enum gains kSpace. So this host has to read Drive's reply for "hold" and treat "1" as open. It needs a "double_click_output" verb that takes the character index, and KeyName needs a case that maps kSpace to "Space".

Without the kSpace case, KeyName falls through and returns an empty name, and the page driver would get nothing it could press. The page-side handler probably has to learn the new verb, and has to report "1" or something else after a hold. I should check that it does, since any other reply reads as false. The tests to pin down are held_space_presses_once, held_enter_leaves_the_overflow_report_open and the two double-click copy scenarios.